The synthetic recordings we generate for tests come from an accelerometer that is perfectly calibrated. The orientation is fixed or follows a simple motion, and the temperature is almost constant. That means nothing can exercise an auto-calibration fit against a known truth. We also cannot test how the reader handles sensors that sit idle repeating one value, or shaking that clips at full scale. The recipe should be able to describe a miscalibrated sensor (offset, scale, temperature drift), still postures in many orientations, a swinging temperature, idle stretches and clipped bursts. When these are left unset, recordings must stay exactly as they are now.

Today RecordingRecipe describes the clock, the rates, a `motion` or a `scenario` of Stretches, and little else about how the accelerometer deviates from truth. For calibration, a fit needs gravity seen from many directions with no motion in between. It also needs a sensor whose error is known exactly, so that the recovered coefficients can be checked. A temperature that barely moves gives the temperature term nothing to fit. So I am adding plain data structs to the recipe. Miscalibration is expressed as the correction that undoes the error: a = (raw + offset) * scale + (T − referenceTemperature) * temperature. A test can then compare a fit's output directly with these fields. The generator has to apply the inverse when it produces raw samples, and that inverse still needs checking there.

Every default is neutral, so existing recipes keep generating what they did: zero offset and temperature coefficients, unit scale, holdSeconds of 0 meaning postures are off, and a temperature amplitude of 0. I chose a posture schedule over extending Motion. Motion and scenario already drive the accelerometer and gyroscope, and a schedule with holds drawn from the seed gives orientations that are reproducible and spread over a cap of spreadDegrees, or the whole sphere at 180. Turns rotate about the common normal of consecutive gravity directions, so the gyroscope stays consistent with them. Near-parallel directions must not divide by zero, and the seed has to stay apart from the sample draws.

Idle stretches and clipped bursts are (start, seconds) pairs because they are intervals layered over whatever motion is running. I am adding <utility> for std::pair. Tests should pin down a few things. A fit recovers the configured offset, scale and temperature coefficients. Idle stretches produce repeated identical values. Bursts saturate at full scale. A default recipe is byte-identical to before.